Tests that pause all of a device's threads cannot tell when each thread has really stopped at its checkpoint. They fall back on a quiet wait, and their fixed start and stop limits run out on a busy machine. Tests need a dependable signal that the threads are held, and they need a way to give the start and stop waits longer limits.

Today the thread-owning class exposes acquisitionAlive, runKeyWatchAlive and each worker's paused flag. paused only records that a pause was asked for. It does not say that the body has reached its checkpoint and stopped touching the instrument, so a test after pauseAll can only sleep and hope. I want a per-worker held flag, set while the body waits at its checkpoint. On top of it I want allHeld, which counts a thread that is no longer alive as satisfied. That covers a thread that ended on its own, and a device where only one of the acquisition and Run-key threads runs. The device wrapper forwards it as DeviceThreadsHeld. The worker side still has to set and clear m_held around the checkpoint wait, and that code needs a look.

The start and stop wait limits come from the model's m_rules. I'd rather let tests override startWaitMs and stopWaitMs through setThreadWaits than loosen the model's own limits for everyone. The wrapper exposes it as SetThreadWaits. The limits alone can't show whether a wait saw its thread or gave up on it, so a process-wide waitsRunOut counter lets tests check exactly that. A test should pause all threads, wait for allHeld, and confirm that waitsRunOut did not grow.